The exporter misreads damaged QMX backups. When a text field in a record has no terminating NUL, reading runs on into whatever bytes come next. Those can be the next record, or megabytes of the file. The bad record can then pass as sound, and a healthy neighbour can be damaged with it. Each record should be read only within its own bytes: a text that does not end there marks just that record damaged. This must stay fast even with thousands of such records. The "backup files not found" and "unable to write output" errors should also say where the program looked and why the write failed.

Today a record is read starting at its listed offset with nothing to say where it stops, so a text read until NUL can run to the end of the file. In the case-table file that drives the program, the "record running past the end of the file" case expects only one damaged record out of four, with all payees surviving. That shows the reader does not notice when a record's bytes overlap the next one's. A memo missing its NUL probably ends at the NUL of the following record's first text, and the record is accepted with a wrong memo. The same holds for account names in the list file.

The cause is that a record has no end. The fix I want is a list of extents computed once from the record list. Each record ends at the next larger listed offset, or at the file's end. Entries that share an offset share an extent and name the first of them. The record reader then refuses to read past its extent's end, even when the file goes on. I prefer this to bounding by the next entry in list order, because entries need not be sorted, as the new container test's unsorted offsets show. I also prefer it to scanning ahead for a NUL and then checking, because that scan is what costs so much on large runs of NUL-free bytes. The byte source's partial-fetch call should take the extent's end as its limit, so a text search never looks beyond it.

Several edge cases need care. If an entry points inside the last record, the last record now ends where that entry begins, so both become damaged: the expectation becomes two of four, with only "First" and "Second" surviving. An offset past the file's end gets an empty extent and fails at once. When one record is damaged, every entry at its offset is damaged too, so a record listed twice counts twice. Speed matters here. I will pin it with 2000 NUL-free records in a row and 6000 entries at one offset, with a megabyte of filler behind them. All 8000 should be reported damaged among 8003, and the three real payees should still come out.

The error messages change in the same pass. The missing-backup error gains a second line naming the folder looked in and which file is missing. In this table that reads "Looked in db/: " followed by "QMXListDB.pdb is not there" or "QMXTransDB.pdb is not there". When both are absent it says "QMXListDB.pdb and QMXTransDB.pdb are not there". A failed write appends the system's reason in parentheses, such as "(Is a directory)", "(No such file or directory)" or "(Not a directory)". Besides this table, the end-to-end test, the Windows-name tests run under wine, the byte-source unit tests for the new fetch signature, and the fuzz seeds all need updating.

The tests should pin down four things. A middle memo without its NUL damages only that record, and "First" and "Third" are still exported. Listing that record twice makes two damaged entries out of four. A list account whose name and second text lack NULs, followed by a category, damages exactly one list record, and the run exits 1 with the list-damage message. The extent rules need a unit test of their own as well. It should cover unsorted offsets, shared offsets, an offset past the file's end and an empty list.

I also want fuzz seeds with texts that run past their records in both files, so later changes keep exercising the bounded reads.